The QVX-NET page of the tool does not actually talk to the unit. The window has handlers for polling the unit's command port, for writing a new network setup, and for handling the unit's replies, but they are all empty. Pressing the setup button or leaving the IP field does nothing useful, and no timeout is ever reported. The setup exchange with the unit should work: poll the unit, broadcast and write the configuration, show progress and timeouts in the status label, and mark the IP field once the unit has reported its command port. That logic should be testable without the real window.

Right now the window's setup handlers are stubs. RestartUnitPoll, ResetDiscoveryDisplay, StartSetupRun, HandleSetupDatagram, Timer2Timer and Timer3Timer all have empty bodies. SendToNetUnit reads a CommandPort member that stays 0, because nothing ever fills it in from the unit's port answer. So the page binds the UDP server and displays traffic, but it never runs the protocol. The callers already exist in TabSheet2Show, Edit8Exit, Button10Click and the UDP read handler, so the real gap is the protocol itself.

I could write the protocol straight into TForm1, which is where the stubs already sit. But then the tick counting, the sender-IP checks and the block-request sequencing could only be exercised through Qt widgets and real timers. The window's own header comment says it should only move values between widgets and the core. So I'll put the protocol in a NetSetupProtocol class in the net layer. It will talk to the window through a small SetupProtocolHost interface: read the unit IP text, show the status, show the unit IP caption, show the ready mark, start and stop the two timers, and send to the setup port. TForm1 inherits that interface privately and keeps a Protocol member built from itself and NetUnitSettings_. The command port moves into the protocol. SendToNetUnit then asks Protocol.CommandPort() and the new UnitIpText() helper, so the Edit8 trimming lives in one place.

On the window side, each override is thin. ShowStatus writes to Label22 and ShowUnitIpCaption writes to Label17, both followed by adjustSize. ShowUnitReady colours Edit8 with a new green kUnitReadyColour or clears it. SendToSetupPort sends to kSetupPort, which comes from setup_packets.h. Timer::kPoll maps to Timer2 and kSetupLimit maps to Timer3. StartTimer must not restart a timer that is already running: StartSetupRun starts the poll timer, and a later block-request-last answer starts it again, and restarting would reset its period. So I check isActive first. StopTimer just stops the timer.

The edge cases sit in the protocol. The header check rejects any datagram whose byte 0 or 2 is nonzero or whose byte 1 is above 1. Short datagrams read as zero past their end, the way a 2048-byte zero-filled receive buffer would. Acknowledgements and block requests count only when they come from the confirmed unit IP, and an acknowledgement also needs a setup run in progress. A search answer must match the configured MAC at offset 24 and must come from the address typed in Edit8. The poll timer gives up with "Timeout error" once the tick count goes past its limit. The setup-limit timer stops both timers and reports the same error.

The header also needs updating. The setup_protocol include goes in, the old private stubs and the CommandPort member come out, the override declarations go in, and a SetupProtocol() accessor is added for inspection. Button10Click now calls Protocol.ResetUnitIpDisplay, which replaces ResetDiscoveryDisplay. It is probably worth checking whether anything else referenced the removed members.

Tests should use a fake host that records the status, the caption, the ready flag, the timer state and start counts, and every packet sent. They should pin down several things. A setup run broadcasts the announcement and starts both timers. A matching search answer leads to the setup record. Block requests are answered with the next configuration block, and the last request sends the finish packet and resets the ticks. Both timers produce "Timeout error". Datagrams that are malformed, from the wrong sender, or out of order leave a full snapshot of the protocol's state unchanged.